PDF verification only reports on one signature. Documents with several signatures or document timestamps need every one of them reported in file order, each with what its signed revision covers and what later updates changed, so users can tell what each signature actually protects.

Right now ObjectHeaderScanner walks the file looking for "N G obj" headers. It records the highest object number and the offset of the wanted object when both numbers are written without leading zeros. It keeps nothing else about the headers it passes. To describe each signed revision, the new revision code needs to know which objects each incremental update defines and where. Rescanning the file separately would duplicate the block-boundary handling the scanner already does through m_pending.

So I'm adding an optional callback, onHeader, stored in m_onHeader. accept() calls it for every header where both the number and the generation are canonical, passing the number, the generation and the offset of the first digit, in file order. The filter is the same canonical test already used for the wanted offset. A header that straddles two blocks still reaches the callback exactly once, because it goes through accept() like any other. The std::function member may need <functional> included. A test should cover a header split across a block boundary, a header with leading zeros that gets skipped, and the order of the calls.